The simulated-device test that compares daily reports with the electronic copy sets up the whole fiscal memory read inline. It starts a printer simulator, configures a TCP printer, opens the port, and walks the records, stamping each record's Date. Other simulated-device tests will need the same fiscal memory, read the same way the download reads it, and copying this setup into each of them invites drift. I want one shared way to get the served records and any driver messages, so that every test sees identical data and the report test shrinks to what it actually checks.

Today the test builds a PrinterSimulator over the generated device directory with a 120-second life. It wires a TFPrinter to it over TCP with a 2000 ms timeout and the classic protocol, then calls FMSetFirstRecord and loops FMReadRecord into a single RFMRecord until FMEOF, with a guard of 50 iterations. Each pass encodes Date from the Year/Month/Day/Hour/Minute/Second fields and feeds the daily report formatter. Reusing one record object matters: a daily report record carries no rates and keeps those of the preceding rate change, and the currency too. At the end the test asserts FMEOF and that the ScriptedPrompt showed nothing.

I'll move the read into the shared sim fixture as a function that takes the device directory and returns the records as a list, with an optional QStringList out-parameter for the prompt texts. Returning a list, rather than taking a callback, keeps callers simple. The cost is small because the records are copied after each read, and the carried-over rates are already filled in at that point. The fixture header gets a comment about the single-record reading, since that's the subtle part. The guard in the helper goes up to 1000, so larger generated devices don't silently truncate. The helper can't use ASSERT_TRUE in a function that returns a value, so it uses EXPECT_TRUE for the simulator start and the final FMEOF. A failed start therefore no longer stops the test immediately; it reports a failure and goes on, probably yielding an empty list. That's acceptable, since the later checks will fail loudly anyway.

In the test, the formatter setup stays as is. I iterate the returned records by value and apply the same AddTaxChange for fmrtPTUChange before Add. The final check changes from the prompt's texts to the collected shown list. The fixture source now needs the logger, prompt, printer connection, fprinter, printersim and gtest includes, and the header needs QStringList.

What the test should keep pinning down is unchanged: the printed daily reports match the electronic copy, the cancelled-receipts line appears, and no driver message was shown during the read. The helper's FMEOF expectation keeps guarding against a read that stops early.